Today the preview window shows only the sheet of the editor's current management number. To look at another entry, the user has to close the preview, switch entries in the editor, and open it again. The preview should page back and forth through the management numbers that are in use, including the current one even if it is empty. It should say which number is on the page and its position in that set. Paging must not change the editor's current entry, and printing from the preview should treat the shown entry as the current one.

Right now the preview header holds the zoom state, the print button and the close button. The page is always drawn for the editor's CurrentEntry, and the window keeps no notion of "which entry am I showing". I am adding a small paged set to the class: a vector of management numbers in number order and an index into it. I am not moving the editor's CurrentEntry while paging. The editor is a separate window, and a preview that silently changes what the user is editing would be surprising. Keeping the shown entry local also means closing the preview leaves everything as it was.

The set is rebuilt on every showEvent. It starts at the editor's current number, and the current number joins the set even if it is unused, in its numeric place. Nothing can be edited from the preview, so the set stays fixed while the window is open. ShownEntry has to fall back to CurrentEntry if the index is somehow out of range. The 前へ and 次へ buttons are disabled at the ends, so clicks there move nothing. A label shows the number zero-padded to two digits, then the position and the count. The paint path and printing both need to use ShownEntry instead of CurrentEntry, and I still need to check the print code for that.

Tests should pin down these things. PagedEntries for entries 3, 7 and 12 with current 10 should be 3, 7, 10, 12, with the label reading 3/4. Clicking at the ends does nothing, and the buttons are enabled correctly. The painted page matches the entry sheet for the shown number. The editor's CurrentEntry is unchanged after paging. Printing from the preview uses the shown entry.